The livery folder scan starts a separate worker thread for every aircraft.cfg it finds. Starting and ending a thread costs far more than reading one file, so large folders scan slowly. Each thread should read several files. Liveries must stay in walk order, and a failing reader should lose only its own file's liveries.

Right now lf_searchLiveriesInFolder hands each aircraft.cfg to tasks.start with its own reader. The thread cost dominates, so I am grouping files into batches. Each batch is a list of reader and path pairs, because a batch can mix IVAO and ordinary files. The batch size goes on LiveryWalkSeams as a per-worker file count so tests can control it. Once files share a worker, one throwing reader must not take down its batch-mates. So the batch reader catches per file, keeps the other files' liveries and carries the error texts back. lf_collectOldest then logs those texts as warnings. At the end of the walk I have to flush a partial batch. A stop that arrives while a batch is starting still ends the scan.

Both existing tests need updating. The worker-limit and slow-reader test assumes one file per worker, so it sets the count to 1 to keep counting workers the way it did. The eight-worker test, where the readers for folders 7 and 31 throw, sets the count to 3. That way a throwing reader shares its batch with others, and the test pins down that only that file's liveries go missing and the rest still arrive in order.